YThread's Terminate only sets a flag that the body has to poll. A thread blocked on a socket or pipe never sees the flag, so TerminateAll at library release and an owner's Stop can hang until the blocking call returns by itself. The note window now posts over the network on a worker thread, so a way is needed to wake such a body whenever it is terminated.

Today Terminate sets terminateRequested, and a body notices it only through WaitForTerminate or by polling. A worker blocked in read or poll on a descriptor gets nothing from that, so WaitForAll and Stop wait until the descriptor happens to become ready. I am adding a per-thread std::function, set with SetTerminateAction, that every Terminate runs on the calling thread after the flag is set. That covers the owner's Stop and the library-release TerminateAll alike. The alternative is a separate cancel path for each kind of blocking wait. The hook is more general: the caller picks the wake-up, for example writing to a pipe or raising a YNetworkCancel whose descriptor the socket waits also poll. The action must not block or throw, because TerminateAll probably runs it for many threads in turn. It is set before Create and Start, so Terminate can read it without a lock.

The test pins both routes. In a loop over TerminateAll-plus-WaitForAll and over Stop, a ProbeThread blocks in read on a pipe, and its action writes one byte to the pipe. The test checks that the body returns 1, the byte count read. It checks that the action ran at least once, not exactly once, since Terminate may be called more than once.